Three dialogs each start their background worker with their own copy of the same code. Each one creates a std::thread, runs the job, posts a completion message to its window, and catches the failure to start a thread. The copies can drift apart. The wanted outcome is a single place to start worker threads and report start failure, so every dialog behaves the same way.

Right now wkegowlTDLGClient::startWorker captures hwnd() and creates worker_ as a std::thread. The thread runs session_.work() and then calls PostMessageA(self, kSearchFinished, 0, 0). It catches std::exception and returns false if the thread cannot start. CreateDictionarySubSet::start and ProgressDialog::startWork repeat the same pattern. They differ only in what their catch blocks do: each beeps and shows kNoThread before calling end(0). I'm moving the pattern into a helper, startWorkerThread in framework/worker_thread.h. It takes the thread object, the job, the target window and the message to post, and it returns whether the thread started. Reporting start failure stays with each caller, so this client can keep returning false while the dialogs call a shared report and then end.

This client needs the new include. startWorker keeps joining the old worker first, and it still sets kStatusTimer only after a successful start. The helper must post the message after the job finishes, on the worker thread. It must return false rather than throw when the thread cannot start, and leave worker_ not joinable in that case. A test should check both paths: the message arrives after the job runs, and a failed start returns false.